Short one-statement functions in the package-record code and the platform helpers are spread over three lines each, which doesn't match the compact style wanted across the codebase. They should be written on a single line, with no change in behaviour, so the sources read consistently.

Right now, packageRecordPath just returns the package name with kPackageRecordSuffix appended. removePackageRecord calls std::remove on that path. Each one is written as a full three-line block around a single statement. The same pattern shows up in the platform helpers: makeDirectory, executablePath, sameFileName, setEnvironment, ChildProcess::started, OutputFile::write and others. This looks like a formatting setting that allows short functions on one line, probably with a wider column limit, since some of the resulting lines are long. I'll collapse these bodies onto one line rather than hand-pick a few, so every file follows the same rule. Multi-statement functions like readPackageRecord and writePackageRecord stay as they are.

This is purely cosmetic. No logic, signature or include changes, so behaviour is identical. The existing tests should pass untouched, and no new test is needed. I still need to check that the formatter configuration matches, and that no other file was left in the old style.